The mesh suite covers meshes loaded from .x files, but nothing checks that D3DXCreateSphere gives a usable mesh on the null device. We need to know that the sphere is built as a managed 16-bit mesh with position and normal vertices, that its buffers hold exactly the geometry the shared sphere builder produces, and that its adjacency describes a closed surface. It must also draw as a single subset and reject bad input cleanly, leaving the output null. Sphere meshes feed code that relies on adjacency and on per-subset drawing, so silent drift here would break it.

Right now the mesh tests cover triangulation, vertex splitting, material order, adjacency, subset drawing, cloning, declarations and normals, all for meshes read from .x files. None of them touches the shape entry points declared in the shapes header. D3DXCreateSphere probably builds its vertex and index data through a geometry helper and then wraps the result in an ID3DXMesh. That wrapping step is where mistakes tend to happen: the wrong options, the wrong FVF, a different index order, or adjacency that does not match the faces. I want a test that pins all of that down, and I'll widen the file's header comment so it says the sphere is covered too.

I'll compare the buffers against the geometry helper itself rather than against hand-written coordinates. I call D3DXMakeSphereGeometry with the same radius, slices and stacks, then memcmp each vertex's position and normal out of the locked vertex buffer, and the whole index buffer against the expected indices. This keeps the test independent of how the sphere's poles and rings are laid out. What it checks is that the mesh holds the builder's output unchanged, which is the property that matters. I could have recomputed sines and cosines in the test, but that would only copy the builder's maths and make the test fragile to harmless changes.

For 8 slices and 4 stacks, a ring-and-pole layout gives 8·3 + 2 = 26 vertices and 16 + 16 + 16 = 48 triangles. I'll state those counts directly, because they catch a builder that drifts even when the mesh copies it faithfully. The FVF should be D3DFVF_XYZ | D3DFVF_NORMAL, which makes a 24-byte stride, and the options should be plain D3DXMESH_MANAGED with no 32-bit flag, since the index buffer is compared as WORDs. After drawing subset 0 inside a scene, the driver should have recorded exactly one draw of 48 primitives at stride 24. That shows the attribute table covers the whole sphere as one subset.

For adjacency, I won't hard-code the neighbour table. Instead I check the two properties a closed sphere must have. The buffer is 48 × 3 DWORDs. No entry is the "no neighbour" marker: every entry is below 48. And adjacency is symmetric: each neighbour lists the original face among its three entries. This works for any valid triangulation, and it would catch the pole fans being left unstitched.

On the refusal side, I want to cover a negative radius, too few slices (2), too few stacks (1), and a sphere so large that 1000 × 1000 would need more vertices than 16-bit indices can reach. A null device is also an error. Each call should return D3DERR_INVALIDCALL, and the output mesh pointer should be written to null. I'll seed it with a non-null sentinel so the test can tell that it was really cleared and not just left alone. I'll pass a null adjacency pointer in these calls, since that is a legal argument and should not change the outcome.

If D3DXCreateSphere doesn't currently clear the output on failure, or doesn't check the index limit before allocating, I'll need to fix it there. The geometry helper's failure path should agree with it, and I still need to look at how the two share their validation. Cleanup has to release the adjacency buffer and the mesh before the refusal cases run, so the device's resource accounting stays balanced at TearDown.